When the main window goes inactive, its toolbar is disabled so its items look faded. That also disables the pop-up menus placed on the toolbar, such as the job and view-by menus. The items should still fade and refuse presses while the window is inactive, but those pop-ups should stay enabled.

Today `itemsActive()` is true only when `isActiveWindow()` and `isEnabled()` hold. That decides whether items are drawn in the disabled look. `mousePressEvent` refuses presses on an item that is missing or whose `Enabled` is false. The window probably calls `setEnabled(false)` on the toolbar when it loses activity. Qt passes that down to every child widget, which is why the combo boxes go grey. I could disable each child separately, but that is fragile. Instead I give the toolbar its own switch, `mItemsEnabled` (default true), with `setItemsEnabled` and `itemsEnabled()`. The switch feeds `itemsActive()` and the press check, and it calls `update()` to redraw. It leaves each item's own `Enabled` flag alone.

The caller that currently toggles `setEnabled` needs a look and should switch to the new call. I am also exposing a static `BackgroundColour()` so tests can compare label colours against the toolbar's fixed grey. Tests should check three things: with items switched off, the icons draw faded and a click fires no action; a child combo box stays enabled; and turning items back on restores the colour and lets clicks act again.